Some lines in the JPEG encoding code run past the project's line-length limit. One is the scanline row-pointer computation in Encode, and another is the red-first copy built in JpegSizeQuality. They should be wrapped to match the project's formatting, and behaviour must stay exactly the same.

Encode walks info.next_scanline up to info.image_height. For each step it forms a row pointer from rows plus the scanline times window.Stride(), and passes it to jpeg_write_scanlines. When the turbo extensions are missing, JpegSizeQuality copies the window's stride times height bytes into an rgb vector and swaps the first and third byte of each triple. Both expressions sit on one line that is too long. The same line-breaking is happening in other sources too: the FFT workspace, the alignment code and a controller test. So this is a formatting sweep, not a logic change.

I am only breaking the lines. The row pointer's initializer moves to a continuation line, and the vector's second constructor argument is aligned under its first. I could pull the pointer arithmetic into named temporaries instead, but that would change the code's shape for no gain. The casts, the size_t widening and the preprocessor branches all stay as they are. No new test is needed. The existing JPEG size tests should still give identical results on both the turbo and non-turbo paths.